The in-memory container the loader builds from a nodelist is still called a tree (its header, its type and the function that builds it). That name no longer fits what the type holds. Rename it throughout the loader's interface and the tests and benchmarks that use it, so the name says what the thing is. Behaviour must not change.

This shared test helper includes NodeTree.h. Its treeOf returns a NodeTree made by buildNodeTree from a LineTable built out of the given bytes, with StationOptions defaulting to all on. The loader header declares two buildNodeTree overloads, one taking a shared LineTable and one taking FileContent that returns an optional. Once the type, its header and both overloads become NodeStore, NodeStore.h and buildNodeStore, this helper no longer compiles as it stands. So I only swap the include, the return type and the call, and keep the signature and the default options as they are.

This is a pure rename. The helper keeps the name treeOf, and so do the local copies in the decoder test and the benchmark. The variable names stay as they are too, which keeps the change small. Every use of NoItem has to be requalified to NodeStore, and the comment that points at NodeTreeBuilder has to follow the new name. I still need to search the whole project for any remaining mention of the old header or type. No new test is needed: the existing tree-building, decoder and benchmark suites should build and pass unchanged. That is the proof that behaviour is the same.